The 480 ticks-per-quarter resolution is typed in several places: the sequence's default, the transport's fallback, and the built-in phrase, which hard-codes it both in assignments and in its note math. These copies can drift apart. The default resolution should be defined once and used everywhere.

Right now builtInPhrase assigns sequence.ticksPerQuarter = 480 even though MidiSequence already defaults to that value. It then writes 480 again when computing a bar as 4 * 480 and when holding the last chord for bar + 480. Transport also falls back to a literal 480 when a sequence reports zero or less. If someone changes the default, the phrase's timing and the transport fallback will quietly disagree with it. I'll add one named constant beside MidiSequence, use it for the member default and the Transport fallback, and have the phrase read its quarter length from the freshly constructed sequence. That way bar and the extra quarter on the final chord follow whatever resolution the sequence actually has.

The bar - 60 gap stays a raw tick count. It is a small release gap and not a quarter, so I leave it alone. Deriving it from the resolution would be a separate decision. With a resolution of 480 the output should come out tick-for-tick the same. A test should check that the phrase's resolution matches the default, that notes start at multiples of 4 × ticksPerQuarter, and that the last chord lasts five quarters.